Fitting the emissivity to a measured log gives the wrong answer when the thermocouple sits in the core or on the surface of the charge. Today the log is always matched against the charge's single lumped temperature, which runs ahead of the core and behind the surface, so a real core log fits to a biased emissivity with a large residual. I want to say where the thermocouple was and have the fit match that column of the conduction run. A case with no conductivity, and so no core, should be reported as such. The tests should also cover load arrangements and a goal seek with a soak.

Right now `PrizpusobEmisivitu` takes a log and sets `moznosti.bezJadra = true`, so every trial run skips the conduction core. `TeplotaVCase` interpolates only `Vysledky.TeplotaVsazky`. Each trial is therefore compared with the lumped charge temperature, whatever the log actually measured. A core thermocouple on a 250 mm billet lags that lumped curve a lot. The fit tries to make up the lag by lowering the emissivity, and the residual stays large because the shape of the curve is wrong, not only its level.

The fit and the interpolation should both take the thermocouple's position. The lumped charge stays the default, so existing callers don't change. When the core or the surface is chosen, the trial runs have to keep the core, which means `bezJadra` follows the choice. The interpolation then reads `Jadro->teplota` or `Jadro->povrch` and stops at whichever ends first, that column or `posledniRadek()`. I could instead build a separate core-only fitter, but the furnace-from-log handling, the `doCasu` cutoff and the search all already live in the one function. Selecting a column is the smaller change and keeps every path on the same search.

Edge cases. With `Lambda` at zero there is no core, and fitting at the core or surface can't mean anything. I want the result to say so with a flag, not fail silently or fall back to the lumped column. A core column can also be shorter than the lumped rows, so the last usable row has to be the smaller of the two. The check on the time bound then uses that row's time, not `casOhrevu()`.

The fit test runs a billet at eps 0.6, reads the core column every tenth row, then the surface column, and starts the search from eps 0.3. Fitted at the matching position, it should come back within 0.005 of 0.6 with an rms under 1 degree. The same log fitted as the lumped charge should miss by more than 0.05 with an rms above 5. That gap is what shows the position matters. A single-point log with `Lambda` zero should come back with `bezJadra` set.

Since I'm touching this file, I also want to pin two arrangement behaviours the pipeline should already have. First, a 1 x 1 array with nonzero gaps must be the free piece. I'll check this without an installed power and with 150000 W, and once on the carbon-steel curves. In each case the core's temperature, surface, furnace, step and Biot columns must equal those of the free piece exactly, `TeplotaVsazky` too, and no `Usporadani` should be reported. Exact equality is deliberate here. A degenerate array that goes through the view-factor path and picks up rounding would be a regression.

Second, with a soak the goal seek targets the cycle, not the heat-up. Seeking `Tpece` for 3000 s with a 600 s soak must give exactly the value found for 2400 s without a soak. The result's `casCyklu` must equal `Jadro->cas + 600` and be at most 3000. Dropping the furnace to 0.998 of that value must push the cycle past 3000, which shows the search is tight and not just feasible. The test needs `<utility>` and `<vector>` for the structured-binding loops over pairs and for building the logs.